The data simulator can only produce a perfect instrument. It has no 2theta or omega zero error, no crystal offset from the goniometer centre, and the goniometer constant is fixed. Because of that, the program's zero-error and offset refinements cannot be tested against simulated data whose true errors are known. I want the simulator to be able to put these errors into the data it writes, and to write them out the same way the program reads them.

The simulator's Config has cell, wavelength, peak shape, format and layout settings, but nothing that describes instrument error. The setting angles are the ideal bisecting ones. The peak position is omega plus a small random scatter, and the parameter file always writes GONCON 200.0 200.0. I'll add tth_zero, om_zero, a three-component xtaloff in the phi-axis frame, and goncon1 with a default of 200.0, so the defaults still give the current perfect instrument. The conventions have to match the program exactly. The 2theta circle reads tth_zero high, so every 2theta shifts by that amount. Omega is carried from the bisecting position, so the peak moves by om_zero minus tth_zero/2, plus the offset shift that the program's own offset model computes.

Other pieces need to change along with this. The generator has to add the shift to the peak position. The parameter file has to write goncon1. The command-line tool needs options for the new fields and must reject a goncon1 that is not positive. The CAD4 2theta grid probably needs to be finer so that rounding doesn't fake a systematic error. A test should check that 2theta moves by exactly tth_zero, that the other angles stay unchanged, and that the peak positions match CALC_ANGOFF's shift once the scatter is allowed for.